Two proxy settings problems need fixing. First, if someone switches the proxy off in settings and then saves it on again right away, the two computer-wide changes can run at the same time and leave the system proxy in the wrong state. Changes must run one at a time, in the order they were asked for. Second, on machines where the system proxy cannot be read at all (no GNOME settings), the start-up activation check treats the proxy as off. With "UseProxy" on, that counts as a mismatch and raises a login error, even though the client's own proxy works fine.

Today each computer-wide change is handed to its own worker. In onSaveSettingClick, the switch-off goes through Scheduler::instance().background with an empty completion. In _setNetworkservice, setSystemProxyWith goes through the same call, and its completion shows a success or "client only" message. Nothing links the two jobs. If a user switches off and then saves a new proxy straight after, the off and the on run on separate workers side by side. Either can finish last, and the machine can end up with the proxy off while the client thinks it is on.

One option is a lock inside the SystemProxy writes. A lock only stops the two from overlapping, though. It does not decide who goes first, and the off could still take the lock after the on. What I need is ordering, not only mutual exclusion. So I'll keep a small FIFO of jobs in a singleton, touched only on the main thread, and start the next job from the completion of the previous one. A dedicated single worker thread would also give order, but the main-thread queue fits the existing Scheduler without assuming it offers anything more.

The queue function takes a guard object, the work (returning the int result), and an optional done callback. The guard only gates the done callback, never the chain. The completion clears the running flag, calls done if the caller is still alive (or if no guard was given), and then starts the next job. This matters because the settings controller dismisses itself after a save, and a destroyed dialog must not stall later changes. A null guard means "always call done". For the switch-off there is no done callback anyway. Empty work is ignored, and I'll assert main thread on entry, since the queue has no lock.

The second problem is in getSystemProxy. When SystemProxy::instance().read() gives nothing, it returns a default record, and handerWebproxyWith reads that as both switches off. With "UseProxy" true, that is a mismatch. I'll return std::optional instead, with nullopt when unreadable. In handerWebproxyWith, nullopt is then no mismatch: there is no system setting to disagree with, and TRVClientProxy carries the client's requests either way. The readable cases keep their current logic: switches compared against "UseProxy", and with both on, the hosts compared against the stored server, not the ports. The old comment in handerWebproxy about unreadable meaning off has to go.

Callers move with the new types. AppDelegate reads the system proxy on a worker into a shared pointer, which becomes a shared optional. The header comments for getSystemProxy and handerWebproxy need rewording to the new meaning. The two Scheduler calls in the settings controller switch to the queue: the off with no guard and no done, and the set with `this` as guard. Its callback now receives the int directly instead of a shared result. Other callers of getSystemProxy, if any, need a look for the optional.

Tests should pin down the ordering. Queue a slow off and then an on, and check the on's work starts only after the off's done, with the final state being the on. Destroy the guard before completion, and check that done is skipped but the next queued job still runs. For the activation check, call handerWebproxyWith with nullopt and "UseProxy" true, and check the network flag is cleared with no loginError. Also check that a readable record that is off while "UseProxy" is on still reports the mismatch.